Pasting a document whose title page has no headers after a document with a first-page header breaks the pasted document's layout. Its title page gets the empty header that keeps the earlier first-page header off. That header's distance reaches below a small top margin and pushes the text down. The pasted title page's text and the later pages' header and text should stay where they stand when the document is opened alone.

In pasteClipboard, the clipboard package already goes through withOwnSettingsStated, which states its own tab interval, notes and background before the join. Nothing handles headers, though. When the existing model has a body and states a "first" header reference (checked against model.statedHeaders through headerReferenceBit(false, "first")), the pasted title page ends up with the empty header that blocks that earlier first-page one. If the pasted section's header distance is larger than its top margin, that empty header probably moves the text down. I want to call a helper, stateTitlePageClearOfHeader, from the new TitlePageHeader header on source and clipboard->mainPart. The helper needs writing and probably cuts the distance. The call is guarded the same way the model state is, so pastes into an empty body or a model without a first header are untouched.

The risk is in changing the section's header distance. That affects the pasted document's own header on its later pages too, so the helper must keep those where they were. The test should build an envelope with a top margin of 360 and a header distance of 720, and paste it after a titled document. It should check that "opening" stands where it does when the envelope is alone, and that "second" and "envhead" keep their positions within 0.5 in both outputs.